Pressing the calibration key combination on the home page runs the touch calibration program to completion, and the main loop waits for it. Keys, lamps and polling all stop until it exits. The calibration should run alongside the loop so the panel keeps working meanwhile.

Today `key_process` calls `CommandRunner::instance().run` on the touch_calibrate program from the data root, and that call blocks until the program exits. `runOnBoardOnly` has the same blocking shape: on the board it calls `run`, and off the board it records the command line and returns 0. Since the calibration is interactive and can take a long time, the timer loop in `timer_out0` is stuck for that whole time. The runner already has `start`, which returns a `BackgroundCommand` that is checked once per pass and ended after `limitMs`. The USB detection already uses this pattern through `usb_command`. So I am replacing `runOnBoardOnly` with `startOnBoardOnly(program, arguments, limitMs)`. On the board it defers to `start`. Off the board it still records the line but returns `BackgroundCommand::ended(0)`, so callers handle both cases the same way.

In the main window I hold the running command in a `touch_calibration` member. A start helper does nothing if the member is already set, so repeated presses don't launch a second copy. `timer_out0` polls its end each pass while it is set. The key handler calls the helper and no longer needs the runner and dataroot includes, though the helper's own file will. The test should pin down that, off the board, the returned command has already ended with exit code 0, the script never ran (no marker file), and the log holds exactly the script path.